Finding how one Greek character folds means searching a sorted table of every fold, and other code walks that same table. I want the fold of a single character to be asked for directly, with a clear "no fold" answer. Every current caller should give the same results.

Today `LettersOf` takes a local copy of `GreekFolds()` and runs `std::lower_bound` on it by character. It gives up if nothing matches or if the fold text is longer than the three-slot `letters` array. Once a per-character lookup that returns an optional string view exists, the search, the end-of-range test and the character comparison all reduce to one `has_value` check. The length guard against `letters.size()` stays, and so does the recursion that rejects a part equal to `c` or a part that is not exactly one letter. I am not keeping the table search, because `LatinForms` is also moving to walk the folded blocks and ask each character on its own. Then no caller needs the sorted list any more.

There are edge cases. U+037A folds to an empty string, which must still count as present and not as missing. Folds to Latin text such as "Sh" still go through the recursive `LettersOf` check. The tests should pin down the first character of a block, folds to two and three letters, the empty fold, and characters with no fold: code-page letters, Coptic, unassigned characters, combining marks and Latin. They should also check that nothing outside `kFoldedBlocks` folds and that no fold is longer than three characters.